When a job runs through the Printer Application and someone cancels it at the printer's own panel, the app never learns of it. The job process's printer watch looks the queue up among CUPS destinations, but the app's printers are not CUPS queues, so on a finch network printer the watch has no printer to ask. The job should end cleanly at a page boundary with its trailer, and the app should be told the job was cancelled at the device, as distinct from a failure. USB printers must not be polled uselessly while PAPPL holds the interface.

Today WriteCoreJob forks the core's job process, forwards its output and waits with WaitProgram. That wait only tells success from failure. CoreJobMain returns 0 after WritePSdataToStdout for non-Heron families whatever happened. Inside the core, FinchSetUp gets the printer's URI from getPrinter_optiopns(argv[0], ...), which looks the name up among CUPS's destinations. The app's queues are not there, so the status watch has nothing to watch and a panel cancel goes unseen. Even if the core did notice it, the parent has no way to learn of it.

So the child needs a way to take the URI from DEVICE_URI. I'll set g_buriFromEnvironment in CoreJobMain before the writer starts, and FinchSetUp will read DEVICE_URI when that flag is on. The monitor's WatchUsb and WatchNet set g_bcanceledAtPrinter before raising job_canceled, so the child can say why it stopped. I'll report that through the exit status, kCanceledAtDeviceStatus, rather than a line on stderr. Parsing log text would be fragile, and an exit code is already what WaitProgram sees. WaitProgram gets an optional exit_status out-parameter, which is -1 when a signal ended the child. WriteCoreJob treats that one status as success and sets *canceled_at_device, which defaults to nullptr so other callers are unchanged.

For a finch job on a USB URI I'll blank DEVICE_URI in the child. PAPPL has claimed the interface, so a status request there could only fail, once a second, and it is better not to watch at all. One case to keep in mind: a SIGTERM cancel from the app leaves g_bcanceledAtPrinter false, so it must still exit 0, or however it did before, and must not look like a device cancel. The test should use a fake finch network printer whose SNMP status reply reports this host's job cancelled at the panel. It should check that the sink gets a job cut at a page boundary and ended by the trailer, and that the app sees the cancel as coming from the device.